Settings files copied from DOS tools or old Windows editors often end with one or more Ctrl-Z end-of-file marks, sometimes in place of the final line end. Some of their lines also end in LF alone. Such files should load exactly like clean ones, and the trailing marks should not be taken as a damaged settings line.

The decoding step in another file drops a UTF-8 byte-order mark, converts UTF-16, and otherwise takes the text as it stands. It is being taught to strip trailing Ctrl-Z bytes from the CP1251 and UTF-8-with-mark branches. This test file has a table, EncodingCases, of settings texts in different encodings that must all read the same. I extend it rather than write a separate test, so the new inputs go through the same checks as the existing encodings.

I add three cases. The first is CP1251 ending with a CRLF and then one Ctrl-Z. The second is CP1251 with mixed LF and CRLF ends, no final line end, and two Ctrl-Z bytes, which checks that every trailing mark is removed and not just one. The third is EditorText behind a UTF-8 mark, ending in Ctrl-Z, which checks that the mark branch strips the marks too. The CP1251 cases carry Cyrillic and "№", so the bytes must stay unconverted. I leave out UTF-16 because its branches do not strip the marks.